When a session folder's database records a capture, the rows can reach the disk before the record file they describe, or before the folder entry that names it. A power cut at the wrong moment can then leave the database pointing at a file that is missing or incomplete. For a session, a capture's rows should be committed only once its record file and its name in the folder are durable.

Today addCapture checks that the capture's file name is non-empty, has no slash, and stats as a regular file inside folderPath. It then begins an immediate transaction and writes the hits, events and sources. Nothing flushes the record file or the directory entry first, so the database commit can reach the disk ahead of them. The fix is to fsync the file and then the folder before BEGIN IMMEDIATE, and to return false with the cause syncPath sets if either step fails. I build the joined path once into a QByteArray and reuse it for both the stat and the sync. I open the file O_RDONLY and the folder O_RDONLY | O_DIRECTORY.

This should apply only to a database opened for a session, not for reading or other uses. SessionDb does not remember how it was opened, so I add a member openedFor, defaulting to Use::reading, and set it in openFile next to folderPath when recognise and configure both succeed. The header comment on addCapture needs to mention the flush. Whether syncPath already exists with this signature still needs a look. A test can hardly simulate a power cut, but a session build over a folder of records should still produce all its captures and hit counts.